The settings reader and writer each list every key by hand, and the two lists have already drifted apart in order. Nothing stops a key from being read but never saved, or read and written with different types, or named differently on each side. I want each setting described once, with its section, key name, field and type, so loading and saving can't disagree. The rules must stay as they are: window size and position are skipped when maximized, "Maximized" is always saved, and a new file gets its sections in the current save order.

Today ReadSettings and WriteSettings are two long runs of calls, one per setting, each repeating the section, the key name and the right typed IniFile call. The read side goes Position, Size, Edit, File, Options, String, Font, Find. The write side goes Size, Position, Edit, File, Options, Find, String, Font. Nothing ties the two together. The section and key strings, and the choice of readInt, readBool or readString, are typed twice. A new setting, or a typo in one place, breaks the round trip with no warning.

I plan to keep one table of keys, each with its section, its name and a pointer to the SettingsValues member. The pointer goes in a std::variant over bool, int and std::string member pointers. A std::visit then picks the matching ReadInto or WriteFrom overload from the member's real type, so the ini call can't disagree with the field. The member's own initializer stays the default passed to the read, as it is now. I could have used an X-macro list or a per-type visitor over the struct. But a table of member pointers is plain data, the compiler checks it, and it needs nothing from the header. I do need to check the header for the declared types: any member whose type is not one of the three won't compile, and that is the check I want.

The maximized rule becomes a flag on the four placement keys: Width, Height, Left and Top. On read, Maximized has to be known before the loop decides what to skip, so I read it first as today. The loop then reads it again with the just-read value as the default, which gives the same result. On write, the caller passes maximized separately from the values. So I copy the values, set maximized from that argument, and let the table write "Maximized" like any other bool. The old code did the same: it wrote true when maximized and false otherwise, and left out the placement keys when maximized.

Order matters only for writing, because a save to an empty file creates sections in the order of their first write. So the table follows the current write order. Size and Position come first, with Maximized after the four placement keys, then CaptionWidth, Edit, File, Options, Find, String and Font. When maximized, the first write is Maximized, so Position comes before Size. That matches the old writer, which also started with Maximized in that case. The reader doesn't care about order.

Callers keep the same signatures. The write parameter is renamed only so the local copy can take the short name. The table and the overloads go in an anonymous namespace, so nothing else in the project sees them. The MainWindow and test changes going in alongside are about Esc handling and keyboard tests, not settings.

A test should pin down the round trip. Set every field to a value other than its default, write with maximized false, read back, and compare all fields. With maximized true, the file should hold Maximized=true and none of Width, Height, Left or Top. A read should then leave those four at their defaults even when the file has values for them. A save into an empty file should produce the sections in the order Size, Position, Edit, File, Options, Find, String, Font. When maximized, Position should come first.